Sounds, time lines, included files, game information and extension packages in a game file are still skipped or only half read. Loading should now fill them in properly. Scripts that look up a sound by name should find it. Resetting the runner between games must clear both the sound state and the game information, so that nothing from one game carries over into the next.

Right now the runner wiring hooks up the play host, sprite shapes and background sizes, and nothing else. `Reset_Runner` resets the library, data-structure and world states, then the run, step-input, error and runner records. The loader is about to store real sound records and read the help section into game information. That creates two new pieces of global state the runner never touches. Without a sound finder, name lookups for sounds have nowhere to go. Without a reset, the sounds and game information from one game would leak into the next.

I'll wire a finder lambda that forwards to `Sounds().Find(name)`, next to the other setters. I'll clear it first in `Unwire_Runner`, keeping the teardown in reverse order of setup. In the reset I'll call `ResetSoundState()` beside the other state resets and set `GameInfo()` back to a default `RGameInfo`. A lambda keeps the world code free of any dependence on the sound container. Time lines, included files and extensions probably need similar resets too; I still need to check where those get cleared. One test should load a game with sounds, reset, and check that sound lookup comes back empty and the game information is back to its defaults. Another should confirm that after unwiring no finder is left set.